The word-file helpers (creating, importing, reading and inspecting the dictation, hangman, vocabulary and dictionary files) sit under the tools area and live in the `tools` namespace. That area is the wrong home for them. Trainer windows, the lookup tests and the file tests all use them, so they are shared file-format code rather than tool code. They should move to their own `files` location and namespace. Every caller, this dictation test included, should then build and behave exactly as before.

This dictation window test builds its fixtures through the word-file helpers. `MakeDatabase` creates a Dictation file and imports the sentences. One data-driven case creates a Hangman file for its "hangman" row and writes plain text for the others. Two checks read the rows back with `ReadRows` to prove the exercise never wrote to the database. All of these reach the helpers through the `tools/WordFiles.h` header and `tools::` qualifiers. The helpers are moving to a `files/WordFiles.h` header and a `files` namespace, so this file will stop compiling unless it follows. The other tests that use the helpers need the same treatment: the hangman window, the multimedia/dictation, the lookup fixtures and the word-file tests themselves. The word-file test also switches to the header that declares `common::DataError`.

I could keep a forwarding header or a `tools` namespace alias so the old spellings keep working. That would leave two names for one thing, so I would rather update every caller directly. Here that means the include plus each `tools::CreateFile`, `tools::ImportRows`, `tools::ReadRows` and `tools::FileKind` becoming the `files::` form. The test logic, file names and expectations stay the same. There is no behaviour to pin down. The existing assertions, such as `ReadRows` matching `Dictation(kSentences)` and the empty answerer messages, are the check that nothing moved besides names. I still need to search the project for any other `tools::` users of these helpers and for build entries that list the old path.